The help texts for import-csv and restore no longer say what the commands do. import-csv does not mention that it asks for the fingerprint. It also does not say that a file holding a licence Save would refuse is turned away too, or that nothing of a refused file is stored. restore still claims it replaces the database with the backup "brought up to date". In fact only the backup's licences are taken into a new register. Users reading the help get the wrong picture of both commands, so the texts should describe the current behaviour.

In command_table, import_csv_lines says the command merges an export-csv file into the register and refuses a file that is no such export, naming the line and column. It is silent on three points. The fingerprint is required, as the json, backup and restore entries already say. A licence that Save would reject also makes the file be refused. Nothing of a refused file is stored. restore_lines says the database is replaced by "the backup in FILE, brought up to date". That implies the backup file itself becomes the database after a schema upgrade. The command now copies the backup's licences column by column into a fresh register and takes nothing else from FILE, so the old wording misleads. I rewrite both line arrays. I keep the "(fingerprint)" marker in the same form the neighbouring entries use, and I keep the unchanged facts about the before-restore copy, undoing by restoring it, damaged databases and the running application.

I also put "restored licences" on a line of its own instead of sharing a line with the previous string. That only changes how the literal reads in the source; the help output stays the same. Each line stays short, to match the wrapping of the other entries. The import_json text, which says "the same for a JSON file", now inherits the stricter wording; that still reads correctly. Any test or golden help output that compares the full help text needs updating. It should pin down the new import-csv and restore wording.